Importing a large file into a list kept on a PostgreSQL server is slow. Every line's request first looks up its address on the server, so a run pays one round trip per line, and big imports take far longer than they should. The importer should let the list store learn the addresses of the coming lines early, so that their lookups cost about one round trip together. Progress display, header skipping and per-line results must behave as before. Also, a batch whose commit fails must not be committed a second time later in the run.

Today `eachLine` pulls one line at a time from the `ImportLineSource` and shows progress from `lines.position()`. It opens a batch through `Batches::beforeLine` and hands the line to `handleLine`, which builds and runs the request. Nothing tells the store what comes next, so each request's address lookup is a separate query. On a server that latency adds up, one round trip per line. The store side is getting a `lookAhead(addresses)` entry point. Its PostgreSQL version knows the entries of the announced addresses while the batch transaction holds the list's write lock, and it drops that knowledge when the transaction ends. The importer has to feed it.

I could have the store prefetch on its own, but only the importer sees the upcoming lines. Parsing an address from a line also differs per import kind. So I wrap the source in a small reader that buffers up to 2000 lines in a deque and records each line's position as it reads it. When it hands a line out, it reports that line's position, not the source's current one, so the progress bar stays exact. Each import passes an `addressOf` callback. For `Importfile` that is the whole line, or the first field when splitting. For `ImportMultiColumnFile` it is the mapped address column, bounds-checked against `rowOf[0]`, giving an empty string when the column is missing. A shared `requestAddress` trims the field and strips the name with `core::SplitNameAndAddress`, so the announced address matches what the request will use.

When to announce matters. The store forgets everything at commit or rollback, so I announce whenever a new batch starts. I also announce when the buffer has just been refilled, because the new lines were never covered. That is why `beforeLine` now returns whether it opened a batch. The reader keeps a refilled flag that is read and cleared in one step. The announcement covers the current line plus everything still buffered, each with its CR removed. The flag is only consumed on a line that reaches the request path. A refill that happens on a skipped header or empty line therefore stays pending until the next real line. The header row itself gets buffered, but it is handed out before the first announcement, so its field is never announced.

`commit` needs fixing too. The server transaction now throws when a batch's earlier statement failed. `writeBatch` or `flushRun` can throw as well. If `tx_` stays set after such a throw, a later `commit()` would try the same dead batch again. I move `tx_` into a local before anything else. A throw then leaves `Batches` with no open batch, and the local's destructor undoes the work. The next line starts a fresh batch and announces again.

Other changes: the header declaration of `eachLine` gains the `addressOf` parameter, and both callers pass one. The store interface needs `lookAhead`. A store without a server can probably ignore it, but that still needs a look.

Tests should check several things. Reported positions must match the line handed out, not the read-ahead point. `lookAhead` must be called with the right addresses at each batch start and each refill, covering both the split and multi-column forms. Header skipping and empty lines must still count correctly. A commit that throws must not be retried by the following batch or by the final commit.